On a light or white wallpaper the overlay's yellow text is hard to read. I'd like a "Text Outline" option in the context menu's options, off by default and remembered in the settings. When it is on, the text gets a rim in a contrasting colour so it stays legible without a blended fringe around it.

The context menu's `build` puts the options popup together. There, "Show Graphs" and "Right Align" are check items driven by `checkFlag` on the settings, followed by a separator and the Position popup. `update` later re-marks those items with `check` so the marks follow the current settings. The rendering work lives elsewhere: the outline margin in the renderer, the flag in `Settings`, loading and writing the "Text Outline" key, and the command that flips the flag and calls `Relayout`, since the margin widens the window. What this file needs is a menu entry for the toggle and a check mark that keeps it honest.

I place `IDM_TEXT_OUTLINE` right after "Right Align", before the separator, so it sits with the other display toggles. I mark it in `update` next to `rightAlign` so a later showing reflects the setting without rebuilding the tree. One item is now inserted before the Position popup, so the overlay tests that drive the menu with arrow keys need one more `VK_DOWN` to reach it. The menu tests should pin down three things. The first showing lists "Text Outline" unchecked, right after Right Align. A later showing with `textOutline` set shows it checked. Choosing it flips the ini key.